Work-order invoicing writes the invoice date and the payment date as plain day/month/year text, without checking it. If the date box holds something that is not a date, or is empty, the invoice can be stored with a bad date. The VAT arithmetic is also done locally at 16 % to four decimals, separately from the rest of the program. Invoicing should refuse a missing or impossible date with the usual "not a date" message before anything is asked or written. The stored base, VAT and total should follow the program's shared rule for these amounts.

Today GrabarFactura takes the invoice date and the payment date as QStrings and writes them with setFieldText. The callers in UnifacturaODT and MultiFacturaODT pass the raw Fecha text and hoyTexto(). Nothing checks that Fecha is a real date, so an empty or garbled box flows straight into FacturasODT. Amounts come from the local ivaDe, which is base × 16 / 100 rounded to four decimals, with the base itself rounded to four. That is a private VAT rule that can drift from the shared one the program probably keeps in ImportesFacturaOdtDe (importesodt.h).

I change GrabarFactura to take QDate for both dates and write them with setField. The caller then has to have a real date in hand before it calls. I add FechaFactura(texto), which reads the text through typedbox::read with Kind::Date. It returns the date only when the reading is valid and not empty. Otherwise it shows typedbox::notADate() as a Critical message and returns nullopt. I could have kept strings and checked inside GrabarFactura. But by then the "¿Marcar como pagada?" question has been asked and an invoice number may have been reserved. Checking first, next to rehusadoAntes, means nothing is asked or written with a bad date. For the amounts I drop ivaDe. GrabarFactura now takes the net amount and writes base, iva and total from ImportesFacturaOdtDe. The header comment describes those amounts as "to the cent", which replaces the four-decimal rounding, so ivaDe leaves the header too.

The callers need updating. UnifacturaODT::CmdFacturar_Click gets the date before rehusadoAntes. MultiFacturaODT::CmdFacturar_Click gets it only when orders are selected, and FacturarODT gains a QDate parameter. Both pass numeracion::hoy() for the payment date instead of hoyTexto(). Any other caller of ivaDe or of the string signature needs a look. Edge cases: empty text is refused, not stored as no date. Whitespace and other typed forms are whatever typedbox accepts, so the reading rule stays in one place.

Tests should pin down three things. An empty or impossible date shows the message and writes no FacturasODT or Cobros row. A valid date is stored as that date in FacturasODT. Base, VAT and total match ImportesFacturaOdtDe for a net with more than two decimals, and Pagado equals the total when the invoice is marked paid.